Link detection for pasted text accepts too much and too little. It takes any text that contains "http" and "youtube.com" anywhere, so lookalike hosts and links merely embedded in another address count. It refuses real short links on youtu.be. Only genuine video or playlist links on the site's own hosts should be accepted.

Today IsYouTubeLink lowercases the text and checks that "http" and kYouTubeDomain both occur somewhere in it. That substring test is the whole problem. It passes "youtube.com.evil.example", "evilyoutube.com", a query parameter that quotes a site link, and even a file path containing those words. It fails "youtu.be" short links. It also cannot tell a bare home page from a watch link. The fix is a real parse that checks the scheme (http or https), matches the host exactly against the site's hosts, and requires a video or playlist id. I will delegate to ParseSiteLink in SiteLink and have IsYouTubeLink return whether that succeeds. This lets the local Lower helper, the cctype include and the kYouTubeDomain constant go, and the header comment gets updated to match.

Tests should pin down several cases. Letter case must not matter, and leading spaces are tolerated. Shorts, m., music. and youtu.be links with extra parameters or fragments must be accepted. Playlist links must parse with the Playlist kind and their id. Empty or control-character ids, lookalike hosts and embedded links must be refused. WatchLink should normalise a shorts link to a watch URL.